The source files carry no licence notice, so anyone who reads a single file cannot tell which terms cover it. The project is released under the GPL, version 3 or later, and each file should say so in a standard form that licence-scanning tools recognise. The formatting is also inconsistent: short switch cases and test data rows are broken across lines in different ways from one file to the next. The files should follow one formatting style, so that later changes produce only meaningful differences.

At present the text-file source and the storage tests start directly with their includes. They have no licence header. I plan to put an SPDX identifier for GPL-3.0-or-later on the first line of each file. A one-line SPDX tag suits this better than a long boilerplate comment: scanners read it, and it does not push the code down the page. I am assuming the project's licence really is version 3 or later, so I should confirm that against the licence file before I tag everything.

The formatting is uneven. In UpperHalfOf, LegacyCodePageOf and EncodeText, every case label with a single return or break sits on its own line and that statement follows on the next. I want each case that holds one statement written on one line. The braced Utf16LE case has a block body, so it keeps its multi-line form. The fall-through from Utf8 into Legacy also stays, and so does the final fallback to Text.toUtf8().

In the tests, long newRow lines are split by hand at several different points. A single formatter configuration should decide those breaks instead. One side effect to note: adjacent string literals such as the mark-twice byte arrays get split onto separate lines. This is harmless, because they are still joined at compile time and the explicit lengths, such as the 6, are kept.

None of this should change behaviour. The check is simply that the existing storage tests still build and pass without any edits to their expectations.